When a clerk types an impossible time such as 99:00 into a clock-out field and presses Enter, the range error appears, but the cursor goes on to the next day. The clerk then has to find the bad field again. The refused time should stay focused, with its text selected so it can be typed over. Separately, the warning about unfilled rows should say which day is incomplete.

In `bindRow`, the field's edit handler checks `isOutOfRange()` and calls `ShowMsg` with the 00:00–47:59 message, and that is all it does. The Enter that committed the value then carries on to the next field, so the clerk is left on the following day. Calling `setFocus` inside the handler probably would not stick, because the Enter advance likely runs after it and moves focus away again. I will defer the step with `QTimer::singleShot(0, field, …)`, which refocuses the field and calls `selectAll()` after the event has settled. Using `field` as the context object means the call is dropped if the widget goes away first. Selecting everything lets the next keystrokes replace the bad value instead of appending to it.

The first test should type "9900" and press Enter. It then uses `QTRY_COMPARE` on the focus widget, since the refocus is deferred, and checks that `selectedText()` equals `displayText()`. The existing "083" entry then has to overwrite the selection and show "08:3_". The expected messages become the range error followed by the incomplete-rows warning, which now ends with a newline and the date. The Alt+S test only checks the message prefix, so that its assertion does not depend on the exact date text.